On the Templates page of the options window, the Rename, Save and Delete buttons don't reflect what they can actually do. Save turns on with any typing and then stays on, even with no file name to save under or after the edit has been saved. Rename and Delete should work only on a chosen template. The wanted behaviour is that Rename and Delete are enabled only while a template is chosen, and Save only when the text has unsaved edits and a name is given. After a save or a delete, the buttons should update to match.

Right now the templates page disables bt_newName, bt_saveMdl and bt_delTmpl once when it is built. The only other rule in that setup is that any textChanged on txt_Mdl turns bt_saveMdl on unconditionally. Nothing turns Save off again when txt_fichMdl is emptied or after bt_saveMdl_Click writes the file. I still need to check where lst_Mdl_Click and the save and delete handlers touch Rename and Delete. Because the enabled state is set piecemeal at scattered points, it drifts from the real conditions.

I'd rather have one place that works out all three states and call it whenever an input changes: at build time, on lst_Mdl currentItemChanged, on txt_fichMdl textChanged, and on txt_Mdl textChanged. That last one also records that the template has been edited. Sprinkling more setEnabled calls into each handler would just repeat the current problem. The edited flag is the subtle part. Loading a template into txt_Mdl fires textChanged, so lst_Mdl_Click has to clear the flag after it fills the text, or choosing Jig would already enable Save. The save handler must clear it too. It probably also needs to make the newly saved template the current item, so that Delete acts on the one shown. The delete path should drop the selection and probably clear the name, so that typing afterwards still leaves Save off.

The test should follow a single sequence and check the three buttons as a compact plus/minus string after every step. The steps are: nothing chosen, choose Jig, type an edit, clear the name, set the name to Slide, save, then delete with a Yes answer, and type again. It also has to confirm that Slide's file is the one deleted and that Jig's bytes are untouched.